Reading the instrument can fail on a timeout because history stores run in the middle of the read. The read's waits let the store timers fire, and a server connect can take seconds. Stores should wait until the read ends, and anything that came due during the read should be stored right after it, without losing reads.

Right now both `storeSoon` and `retryTimer` call `storeWaiting` directly. `BlockReader::read()` waits for replies, and while it waits those timers can fire. A store can be slow, especially when a server connect takes seconds, and that can run past an exchange's timeout. I want a hold state on `HistoryRecorder`. Both timers will go through a small gate. While the recorder is held, the gate records that a store fell due and returns. When the hold is released, it restarts `storeSoon`, so the store happens promptly and never inside the release call itself. I prefer this to stopping the timers, because new reads keep arriving, retries keep their own cadence, and nothing has to be rearmed. `storeScheduled()` must stay true while a store is pending under the hold, so it has to take that flag into account too.

Recorders are swapped by `ActiveHistory`, so it has to keep the hold and apply it to each new recorder. `MainWindow` will hold stores around `blockReader->read()`. A test should start from a failed store so the retry timer is running, then make the target writable, hold, record a second read, and wait many retry intervals. During that time nothing is recovered, both reads stay unsaved, no database exists, and `storeScheduled()` is true. After the release, both reads are stored.